The helper that captures URLs opened through QDesktopServices for the http and https schemes can fail to build on some toolchains or language standards, because of how its scheme list is stored. It should build everywhere the project does, with unchanged behavior.

OpenedAddresses registers itself as the URL handler for "http" and "https" in its constructor and unregisters in its destructor. Each time, it loops over a private `static constexpr const char *kSchemes[]` class member. Open records each opened URL into `addresses`. The trouble is probably that the range-for binds a reference to `kSchemes`, which odr-uses it. Before C++17, a static constexpr data member is not implicitly inline, so that use needs an out-of-class definition. Without one the link fails. It is also possible this class is declared somewhere that does not allow static data members at all.

I could add an out-of-line definition, but that is noise for a two-element list. Instead I'll iterate directly over a braced list of the two scheme literals, which deduces a `std::initializer_list<const char*>`, and delete the member. That duplicates the two names in the constructor and destructor, which is acceptable for a pair that must match. Registration and unregistration stay symmetric, and the collected addresses are unaffected. Existing tests that rely on captured URLs should keep passing unchanged.